The main form's accessor for its data binding is still called data1(), and its member is data1_. These names carry no meaning for anyone reading the code or the tests. The binding should be reachable under a name that says what it is. Every caller, tests included, should keep working the same way, with the same results.

The form keeps its data binding in a member named data1_ and exposes it through data1(). That binding is where the recordset, pending edits and database name come from. The form's commands reach it through the member, for example when they total every soldier, export a CSV, or print the worksheet. The tests reach it through the accessor, for example to check hasCurrent() or hasPending(). I am renaming the member to binding_ and the accessor to binding(). Behaviour does not change. The same nearby cleanup also moves DialogProgress into the ui namespace and replaces the repeated "Varnel" literal with kCaption.

This test checks that the record selectors keep their width when no record is current. It only needs its call updated from data1() to binding(). The recordset().hasCurrent() assertion stays exactly as it is. I am not keeping data1() as an alias, because two names for one thing would bring the ambiguity back. That means every caller has to move, and I should search the project for anything still calling data1. The existing tests, once they use the new name, are enough to confirm that nothing changes.